Several input-session tests prove that the editor "does nothing" by checking that two screenshots taken 30 frames apart are identical. An editor that had hung, stopped drawing or stopped taking input would pass these checks just as well, so they cannot catch the failures they are meant to catch. Each stillness check should be followed by evidence that the editor still responds: a press on the terrain should visibly raise the ground. Separately, these tests find View menu entries by row number and hard-coded pixel geometry, so they break whenever the menus change. They should refer to menu entries by name.

Right now `RestOnTerrain` moves the pointer to 320,300, waits two frames, takes "still-a.png", waits 30 frames and takes "still-b.png". Three tests then assert that `Changed` between the two shots is zero: the key released over another control, the buttons released after the focus moved, and the press released outside the window. `PointerOutsideTheWindowMovesNothing` does the same with "out-a.png" and "out-b.png". A zero difference is exactly what a frozen editor produces, and so is a dead input path or a renderer that stopped presenting. None of these assertions can tell "correctly idle" apart from "broken".

I'll extend `RestOnTerrain` so that after "still-b.png" it presses, holds for 8 frames, shoots "control.png", releases and lets one more frame pass so the session ends with nothing held. The control comes after both stillness shots, so it cannot disturb them. The pair of assertions goes into one helper, `ExpectStillThenLive`: still-a equals still-b, and still-b differs from control by more than 50 pixels. The threshold matches the existing "the press did raise the ground" check in the outside-the-window test. A failure message, "the control press changed nothing", makes a dead control obvious. All three callers of `RestOnTerrain` switch to the helper, so no test keeps the bare check.

`PointerOutsideTheWindowMovesNothing` builds its own script, with the pointer parked at some x outside the window, so the helper does not fit it. Its control moves back to 320,420, where the earlier press happened, and waits two frames before taking "back.png". The press and "control.png" follow, and the comparison is back against control. The comparison should not be out-b against control, because bringing the pointer back over the terrain may redraw a cursor or brush outline by itself, and that would pass the control even without an edit. The new check runs once per case in the loop.

One edge case needs a look. Some tests may leave the brush window or a popup open over 320,300. In that case the control press would land on a window and not the terrain, and it would fail for the wrong reason. I need to confirm that each caller's scene leaves that point on bare ground.

For the menus, `ShowBrushWindow` uses `Choose(VIEW_ITEM, 4)`. That is a magic row index that depends on the View menu's layout. I'll write `Choose("View", "Brush")`, matching the editor-session tests that now name their menu rows. In `TapsAndTheActivatingClickCount`, `viewPopup` is assembled from `Bar().x0[VIEW_ITEM]`, a width of 84 and rows 25 to 109. `qmtest::PopupFrameRect("View")` gives the frame measured from the real menus. With `Bar` no longer used, its using-declaration goes too. I should check that `PopupFrameRect` covers the same area the hand-made rectangle did, border included, or the tap counts could shift.

The tests should then establish two things: the idle stretches still show zero change, and the later press does change the picture by more than 50 pixels. Together these mean the stillness is real and the editor is not simply deaf or frozen. The menu changes should leave every assertion's meaning the same, with only where the numbers come from changing.